When the kept mesh and the incoming mesh both have no nodes or no elements, the comparison passes memcmp pointers that may be null. That is undefined behaviour, even with a size of zero, and sanitizers flag it. Empty tables should compare as equal without error.

KeptMesh::matches first checks kept_ and that both counts agree, then compares the node table and the element table with std::memcmp. If a count is zero, nodes_.data() or elements_.data() can be null for an empty vector, and the view's pointer may be null too. memcmp requires valid pointers even when the length is zero. The sizes already match at that point, so a zero-length table is equal and the call is not needed.

My plan is a small static helper in KeptMesh that returns true when the size is zero and otherwise calls memcmp. Both comparisons in matches go through it, so the guard is written once and not twice inline. A comment on the helper will say why it exists. keep() uses assign from a pointer range, which is fine when the range is empty. A test should keep an empty mesh with null pointers, then check that matches returns true under UBSan and that a non-empty mesh still fails to match.